The Comm Port list in the transfer window is filled once, when the window loads. If a USB serial adapter is plugged in or pulled out while the window is open, the list goes stale. The list should keep up with adapters coming and going. The traffic box should note which ports appeared or went, and say clearly when the port that is open has disappeared.

Today the transfer window fills portChoice_ from the detected ports only in Form_Load, so adapters that arrive later never show up. I'll poll the detected ports on a timer and also refresh when the list drops down. The refresh rebuilds the entries, keeps whatever text the user had chosen or typed, and logs each change to the traffic box. A new helper, portChangeNotes, works out those notes. To label a removal as "open port removed", it needs to know where the open port is.

The session already tracks portProblem_ but not the open port's location. So TransferSession gets an openLocation_ string and a read-only openLocation() accessor. portOpened sets it from port.location(), and portClosed clears it. portLost probably also needs to clear it, which I should check. A test should pin down that openLocation() is empty at first, is set after portOpened, and is empty again after portClosed.